When the monitors switch off, the screensaver only sets its sounds and music to zero volume. Everything keeps playing unheard and still costs mixing and decoding. It should stop where it is while the monitors are off, then carry on from the same spot when they come back.

Today the music-volume message handler only sets the sound volume to 0 and the music volume to 0 when the monitors go off. Each track and sound keeps its back-end running. A muted stream still decodes, and a muted buffer still gets mixed. For the music player I want a per-track hold plus a player-wide hold that forwards to every track, in the same way ToggleMute is already fanned out. Only a streamer track that is actually playing gets paused. I record the held state only if Pause succeeds, so that un-holding resumes only what was truly paused. Other track kinds are held with the sounds or keep playing muted.

There are two edge cases. A track that is played or stopped while held must forget the hold, so Play and Stop both clear the flag. Holding twice must not pause twice.

The sound objects need the same treatment. ResumeAll has to replay the buffer with its looping flag. Update has to skip a held sound, so that its repeat count does not treat the sound as finished.

A test should check the following. A held sound stays at a nonzero position and does not advance. The stream stops while held and plays again afterwards. A looped sound still loops after resuming. A sound that was never playing stays silent.